When a fold meets an empty argument, the derived object it builds has its stack ownership recorded by hand, separately from how owning stack entries are normally handled. The two records can disagree. Ownership should be recorded once, the same way for every owning stack entry.

Right now `fold_empty` builds the derived object with `derived_with_operand` and pops the top entry. It then pushes a `ReduceScan` entry flagged `kOwnsObject | TC_DERIVED` and keeps the slot index that `stack` returns. It passes that index to `set_owner(obj, at, OK_STACK, ws)`. So this path registers ownership itself, right after pushing an entry whose flag already says it owns `obj`. If `stack` records the owner for `kOwnsObject` entries, which is probably the case or is being made the case, the object gets registered twice. If it does not, this site follows its own rule. Either way, the knowledge of who owns an object is split between the pusher and the stack.

I am dropping the manual `set_owner` call and the captured index here, so that pushing an owning entry is the one place ownership gets set. I still need to check that `stack` really does record an `OK_STACK` owner for `kOwnsObject` entries. I also need to find other callers that pair `stack` with `set_owner` and fix them the same way. A test should fold an empty array through a derived function and check that the result is still correct. It should also check that the derived object's owner points at the stack slot exactly once, and that the object is released cleanly afterwards.